When a shell or program in the admin terminal window asks for the terminal's colours (OSC 10 foreground, OSC 11 background, OSC 4 palette entries), the answer does not give the colours the window actually paints. vim sends these queries at start-up, and if it does not recognise the replies as answers, they end up typed into the buffer and later keystrokes go astray. The window should report its real painted colours until the shell sets its own, so vim starts cleanly and typed text lands where it should.

The snapshot code in this file builds a fresh terminal model with creer_modele_terminal in two places. One is when the announced snapshot exceeds INSTANTANE_MAX, where the model is reset to blank and AVIS_ECRAN_TROP_GRAND is set. The other is in appliquer_instantane_complet, where history pages are replayed oldest first and then the screen. In both cases the emulator keeps whatever default colours creer_modele_terminal gives it, and those are probably not the ones the window paints. Colour queries would then be answered with values that do not match what the user sees, or not answered in a way vim accepts. The window already has couleurs_fenetre() in the terminal colour rendering header, so the emulator can be seeded from it through fixer_couleurs_defaut.

I want one small helper in the anonymous namespace that creates the model and sets its default colours, and both places should call it so neither path is missed. The right time to seed is creation, not after replay: a shell that sets its own colour, such as OSC 11 with an rgb value, must win over the window's default, and replaying history after seeding keeps that order. Any other place that creates a model for the window probably needs the same treatment and still needs a look. Tests should check the OSC 10, 11 and 4 replies, that a colour set by the shell overrides the default, and that vim really receives the background answer and that text typed afterwards gets saved correctly.